The renderer can only save a single spectrum snapshot, and that is refused when more than one input is given. We want a picture over time of the input and the separated parts, saved next to the spectrum picture, usable in batch runs, and made by demo mode too. That way a whole render can be checked at a glance.

Today `run` builds a `RenderPlan` and throws "--spectrum takes a single input" whenever there is more than one target and a spectrum path is set. It then hands each `RenderJob` only `plan.getSpectrumPath()`. Demo mode fills in `demo-spectrum.png` under the demo directory and names that single picture in its closing message.

I am adding a spectrogram path beside the spectrum path. Demo mode defaults it to `demo-spectrogram.png` in the same directory and reports both pictures. Each job also receives `plan.getSpectrogramPath()` through the widened `RenderJob` constructor. I am dropping the single-input check here rather than keeping a second one for the spectrogram. That probably means the plan now gives each target its own picture paths, and `RenderPlan` needs a look to confirm paths stay distinct per target.

The job has to render stems internally when a spectrogram is wanted, even with no stems directory. It then skips writing parts whose stem path is empty. A test should check that several inputs with `--spectrum` no longer fail and that each gets its own pictures. It should also check that the demo message lists both paths.